The examination navigation test assumes every drawn question's first answer is the question text plus " a". When the draw picks a seeded question whose answers are real texts, the test fails spuriously. It should check the answer actually stored for the third drawn question.

NavigationBouncesAtBothEnds navigates to the third question of the examination, then compares txtOtazka against the otazka stored for cislo = 3 in testy_zkoušení. That part holds. It then expects txt(0) to equal that question text with " a" appended, which only matches questions built by the test's own fixture naming. The draw can probably also pick questions seeded elsewhere, whose answers are their own texts, so the expectation is not tied to the data.

Rather than constrain the draw or the seed, I look up the answer in the database. I join testy_otázky to testy_zkoušení on otazka for cislo = 3 and take odpoved1. I use MIN because the join might yield more than one row if question texts repeat. I first assert the value is non-empty, so a failed lookup cannot pass by comparing two empty strings. Then I compare it with txt(0). A comment notes why the expectation comes from the data.